The options sheet and the business wizard open as blocking modal dialogs, so window tests cannot drive them: a test would hang waiting for a user. They should open through the same replaceable dialog layer as the file pickers, so tests can play the user's part.

The test fake derives from CommandDialogs and overrides its questions. For File New, for example, it records offeredKinds and returns newKindAnswer. CommandDialogs now gets a virtual runSettingsDialog that simply calls exec on the dialog it is given. The fake has to override it, or the option and wizard commands would block the test run. Because the header only forward-declares QDialog, the fake needs QDialog included.

A canned integer answer, like the one chooseNewKind gets, is not enough here. A test wants to fill in fields before the dialog closes. So I take a std::function that receives the live dialog and returns the result code. It can edit pages, call accept, and return what it likes. When the function is unset I return 0, the same value as QDialog::Rejected, so the default behaves like a cancel. A counter of runs lets tests assert that the dialog opened exactly once, or not at all. I still need to check that the app's option and wizard commands call this path. Tests should pin down that a cancel leaves the settings untouched and that an accepted answer stores its edits.